Opening a *.dtw file today reads the whole thing into memory whatever its size. A huge file, or one whose header claims an enormous sample block, is parsed anyway. A device or FIFO that merely has a data-file name can hang the program. Saving can also produce a file with a very long comment that no sane reader should accept. I want opening to refuse anything larger than the biggest data file the program itself can write, with a clear "too large" message naming the file. Saving should refuse to write such a file and tell the user to shorten the comment.

Right now LoadDataFile opens the path with QFile, calls readAll, and hands the bytes to ParseDataFile. Nothing caps the size. ParseDataFile also trusts SampleBytes from the header, so a corrupt header can announce a block far beyond anything the program writes. On the save side, BuildDataFile returns whatever the ordinary or accelerometer builder produced, so an arbitrarily long comment goes straight to disk.

I want a single bound that the writer and the reader share, built from the real layout. It adds up the header, the 20-byte fixed part of the accelerometer layout (the longer one), two axis names with their terminators at the longest a line edit holds (32767 bytes), and the largest sample block. That block is eight BlockBytes blocks or 65536 four-byte real-time-with-temperature samples, whichever is larger, which is why I need std::max. A 1 MiB comment completes the sum. Keeping it as constexpr in the header lets the IO layer pass it as a read limit and lets the message helpers print it.

A fixed round number would be a weaker choice. It would either refuse files the program wrote itself or leave slack that hides a bad header. ParseDataFile checks the total size first and returns its own TooLargeFileMessage, still of kind Damaged. The SampleBytes check runs after the header fields are read, so BlockCount can never go past eight blocks. BuildDataFile checks its output and fails with a message asking for a shorter comment, so the writer never produces what the loader would refuse.

The IO layer should switch to a bounded regular-file read that reports TooLarge and NotRegular. The folder listing needs the same regular-file check and the comment reader the same cap. Tests should cover a file of exactly the maximum size against one byte more, an oversized SampleBytes, and a save that is refused because of its comment.